The end-effector selector dialog is tied to the whole Application. It takes two Application pointers, one for the scene and one for the owner, and reads models, IK controllers and the main window straight off them. It also pulls in headers from the app, resources and scene areas. The result is that the UI layer depends on the top-level application class. This blocks any other host from ever driving the dialog and keeps the layering tangled. The dialog should work against the narrow host interface the views already use, and behave the same as before.

Today `EndEffectorSelector::open` takes a scene Application and an owner Application. It asserts that the scene has models and creates the modeless dialog under `owner->mainWindow`. It stores both pointers and fills the tree with bones from the last model's `rootBone`. `makeController` reads `scene.models` and emplaces a controller into `scene.ikControllers` that points at `models.back()`. `closeDialog` reads `owner->mainWindow` so it can hand focus back after the window is destroyed. All of this goes through public fields of Application.

The other views are moving onto `ViewHost`, and Application now implements it. `PathWindow` and `SceneInformationDialog` already take a `ViewHost&` and keep one `host` pointer. I'll do the same here. `open` takes a `ViewHost&`. It reads `sceneModels()` for the assert and the bone tree, and `hostWindow()` for the parent. It stores `&viewHost` in `host`. `makeController` uses `host->sceneModels()` and `host->sceneIkControllers()`. `closeDialog` uses `host->hostWindow()`. One host replaces the scene/owner pair. Every call path I know of seems to pass the same Application for both, so collapsing them loses nothing. I'd still check the callers to be sure.

The controller still keeps a raw pointer to `models.back()`. That is fine because `SceneList` growth doesn't move elements. The `models.empty()` early return in `makeController` has to stay, since models may have gone between opening and selecting. The header must replace the `scene`/`owner` members with `host` and change the `open` signature. The include paths move to `ui/tree_dialogs.h` and `diagnostics/debug_output.h`. Callers that open the dialog need updating. A test should check three things. Selecting a bone adds one IK controller bound to the last model under the chosen name. Nothing is added when the model list is empty. Closing gives focus back to the host window.